The file I/O code reaches straight into the raw words of a cell. It uses the series index through w1 and the series node through w2. When it walks a block it reinterprets the buffer head as a cell array. That ties this code to the current cell layout and repeats knowledge that belongs to the series and block modules. Other modules are already moving onto named accessors. This file should do the same, so that the cell layout can change in one place. Directory-path checks, line splitting, directory reads and value writes must behave exactly as they do now.

Today, file_dir_path_q copies the file cell and zeroes its w1 so it can measure the string from the head. It then checks the last character. lines_to_block and file_read_dir append each loaded string into out->w2. value_write gets the binary's buffer with series_buffer(bin.w2). file_write_any looks at each block item through a reinterpret_cast of head_ptr() to Cell*. All of these assume w1 holds the index and w2 holds the node, and the cast assumes how a block buffer is laid out. These are the same raw-field habits the other modules are replacing, using series_index_set, series_node, series_buffer_of and block_cells. This file should use that same vocabulary rather than a local helper of its own.

Each replacement has to be a like-for-like swap. series_index_set(&name, 0) has to act like the old w1 = 0 on the local copy. series_node(out) must give the node that string_load_in expects. series_buffer_of(&cell) must match series_buffer(cell.w2). In file_write_any I leave the loop shape alone. The loop still fetches the buffer again on every pass and checks i against b->length() before indexing. That matters because value_write can run other code that might reallocate or shrink the block. Keeping the per-iteration fetch keeps that protection. block_cells(b) replaces the cast, and the item is still copied into a CellRoot before use. series_index_clamped and series_length_at stay as they are.

Nothing else in this file should change behaviour. Other modules are switching over in parallel, so the headers that declare these accessors probably need a look for includes here. A test should check four things. A directory path ending in a slash is still recognised even when the file cell's index is past the head. Reading lines with CRLF endings still strips the '\r'. A directory listing still yields T_FILE entries with a trailing '/' for subdirectories. Writing a block with /lines writes every item from the block's index onward, each followed by a newline.